The agent-info tests for the source and destination elements are long and repetitive. Writing and reading are checked in separate tests, each spelling out the same attributes and the long agent-group element by hand, so the expected texts drift apart and are tiring to keep in step. I want a shorter file in which every golden text is both produced from a built object and read back to the same text, with the same coverage: escaping, group ordering, which child elements count as groups, and copies being independent. It should also match the compact style now used across the other CML tests.

Today the file has four tests. The group test checks ordering by code unit, membership and SetGroups, and it also has an unrelated check that SetName(nullptr) clears the name. The serialize test builds an empty element and a fully escaped one at indents 0, 2 and 1, and compares the Narrow and Wide output. The deserialize test parses a hand-written destination with a mix of correct and incorrect group children, then reads each getter one at a time. The copy test compares Narrow output of a clone and of an assigned object against the original, and then checks the clone's group count. The same long agent-group prefix with the property namespace is typed out again and again, and apart from the bare "<source/>\n" text, the writing and reading checks never share a text.

My plan is to make each text pull double duty. I'll merge serialize and deserialize into one test that builds the object, checks its exact output, and then gives that same text to a row-driven helper, ExpectGoldenRows with Reread<CAgentInfo>, which reads a text and writes it back out. A row with one string asserts that the text is a fixed point. A row with two strings asserts the canonical form of a noisy input. For the noisy destination, the canonical form keeps only "one" and "two". That shows in a single place that a wrong namespace, a prefixed name, another local name, text and comments are all ignored. I'll hide the repeated agent-group prefix behind a local GROUP macro so the goldens stay readable. A std::string constant would not work there because the prefix is spliced into string literals.

The getters still need checking on their own, because a round trip could pass even if the write and read steps were wrong in matching ways. So after building the object, I'll check all seven attributes with one concatenated comparison against the raw, unescaped values. The SetName(nullptr) check moves into the golden test. There it shows as an element with no attributes at indent 1, which is "    <destination/>\n", so the indent still gets exercised. The bare "<source/>" round trip replaces the old empty-object serialization at indent 0 and also covers absent attributes reading as empty. The full golden is now compared at the default indent. That default is probably 0, given that the text has no leading spaces, so I should confirm it in the support header.

In the group test, I'll put the count check after the join, merge the two negative membership checks, and compare the whole set after SetGroups rather than checking the count and one member separately. In the copy test, I'll add "h" to the original first and only then compare both the clone and the assigned copy against one fixed golden with group "g" alone. That shows independence directly, and it also drops the ASSERT_NE, though dereferencing a null clone is undefined behaviour and need not fail loudly.

One edge case needs a look. The old deserialize test added a "stale" group before reading, to show that Deserialize replaces groups rather than merging into them. The rows only cover this if Reread reads into an object that already has content, and I can't assume it does. If Reread uses a fresh object, I should keep a small check that a stale group disappears after Deserialize. I also have to make sure the include list still covers what the file uses: std::string arrives through the support headers once the direct includes are gone, and the old dom support header drops out.

What the tests have to pin down: code-unit ordering of groups, escaping of apostrophes, quotes, ampersands, angle brackets and newlines, identical Narrow and Wide output, stable round trips, filtering of non-group children, and copies that don't share group state.